The offset command's host-run cases only use clean drawings, such as the stadium and room outlines. Real drawings from the host are written with 15 significant digits in Shift-JIS. Far from the origin, that rounding leaves an arc's computed ends a few nanometres off the written line ends. Other untested shapes are road curves of large radius, lines tangent to elliptic arcs, and closed ellipses offset past their minor axis. These drawings should be covered so the offset keeps chaining them correctly and produces the expected copies.

The kCases table drives the HostRun suite. Each entry names a drawing and gives the offset distance and copy count, with the other two fields (1 and 0) set as in the existing entries. Every current case is a tidy drawing. None exercises the rounding the host introduces when it writes coordinates. Near 1.9e6 from the origin, an arc's ends recomputed from its written centre miss the written line ends by 7e-9 to 8.6e-9. A tolerance that is too tight would break the chain there. I also want coverage for the elliptic joints. Outward, the joint arcs round a tangent point the short way. Inward, the line's copy runs on to meet the shrunk ellipse beyond the tangent point.

In the other test, Case gains a Listing field so synthetic paths can be written the way the host lists them. That handles generated paths, but it does not replace real drawings with real digit counts and encodings. So I am adding named host drawings to this table as well, each with a comment giving the geometry and the expected result.

The cases cover these situations: a far-from-origin line–arc–line chain at 50, giving arc radius 276; a road curve offset by 1000 to r − 1000; ellipse tangents both outward and inward at 100 with two copies; a 5 mm detail offset by 0.05 inward, giving r 1.148; and a closed tilted ellipse offset 1030 inward. In the last case the minor semi-axis would go negative, so there should be no copy, only attributes. The drawing files behind these names probably still need to be added where HostRun looks for them.